After downloading from a shop that shares only SKU codes, the association choices that can pair on that SKU code are still reported as having no data. Only one of them is treated as usable. Every choice built on the SKU code pair should count as usable, so users are not wrongly warned away from choices that would work.

The download job test adds one item whose shop shares a SKU code only. It then asks Association::choicesWithoutData which choices lack data. Today it expects every choice except 1 to be empty, so only the SKU-code-alone choice pairs. Choices 2, 3 and 4 also build their values on the SKU code pair, probably alongside another code. They should therefore find data here too. The lookup probably treats them as needing every code they name, rather than any code they can actually pair on. The pairing and availability logic in the association code needs a look so that it and the test agree.

The test should pin the exact list {0, 5, 6, 7, 8} for this fixture. It should also confirm that the download still ends Completed, with noMerchantCodes false and no no-merchant-codes text in the message. The same rule has to hold elsewhere. The comparison view's unpairable tips, when source rows hold main codes only, and the association check's duplicate counting have to follow the same notion of which choices pair.